The main key tutor window keeps its working state loosely. Learning and deleting are two separate on/off flags, so nothing stops both being on at once. The key waiting for a capture sits in a list even though there is never more than one. The loaded tables and key pictures are public-looking members with no naming convention. The sharing actions (back up, restore, export, import, load one key) read all of these directly. The state should be private and consistently named, with at most one of learning or deleting active and at most one pending key. Behaviour must not change.

Today the sharing code checks `LearnMode` and `DeleteMode` as plain booleans in `sharingBlockedReason`. It passes `Tables` by name to `backupfile::fromRemote`, `codetransfer::planRestore`, `learnedkeys::read`, `planImportAll`, `planImportSignal`, `autobackup::beforeChange` and `codetransfer::apply`. `repaintKeysFromTables` reads `Tables.keyStatusList` and `KeyPictures`. The toggle handlers elsewhere flip those two booleans on their own. The only thing keeping learning and deleting apart is that each click handler refuses to start when the other flag is set. `PendingKeys` is a list, but every use takes the first entry or appends to an empty one, so it is really a single slot that has to be checked for emptiness everywhere.

I want one mode value (idle, learning, deleting) behind a setter, so the two states cannot be on together by construction. `LearnMode()` and `DeleteMode()` become read-only queries over it. I am keeping those query names rather than making every caller compare against the mode. That way the many existing checks, including the two here, only gain parentheses and read the same as before. Pushing the enum into every call site is the other route I considered. It would touch far more code for no gain in this file.

The tables and pictures move to `m_tables` and `m_keyPictures`, matching `m_link`, `m_keys` and `m_look`, which already follow that style. In this file that is a pure rename. Every sharing entry point still hands the same tables object to the same helpers in the same order. The backup taken before applying changes still happens before `codetransfer::apply`. The empty-key repaint still re-enables the key and sets the empty picture, then calls `RefreshKeyPictures()`.

The pending key becomes a single guarded pointer, probably a `QPointer<IBtn>`, since the old code already called `data()` on the list entry. The learning handlers elsewhere then test it directly instead of checking whether the list is empty. There is one edge to watch. The old busy message allowed for a null entry in a non-empty list, meaning a key widget destroyed while pending. With a guarded pointer, a destroyed key simply reads as no pending key. The busy prompt then no longer fires for it, which seems the saner outcome, but I should confirm that nothing relied on the old blocking. The stop-learning path takes the pointer out with `std::exchange`, so the slot is emptied before the key is repainted.

Beyond this file, the header has to declare the mode, its setter and the two queries, the renamed members and the single pending pointer, and a `pendingKey()` accessor if anything outside reads it. `FormCreate` and `FormShow` move to the new names too (`m_closing`, `m_startupFailed`), and the literal `1` for `CaptureControl` becomes the named `TCollectCode::kMayRun`. Anything else that still says `Tables`, `KeyPictures`, `PendingKeys` or assigns to the old flags will fail to compile, which is the check I want. I still need to look at any other translation units of this class for leftovers.

Tests should pin down a few things. `sharingBlockedReason` returns the learning message while learning, the deleting message while deleting, and the not-connected message when idle with the link down. Switching to learning while deleting is refused and leaves the mode unchanged. Leaving deleting after the last learned key is cleared returns to idle. A pending key is cleared both when learning stops and when a key is clicked in deleting mode. The sharing actions should keep producing the same plans from the same tables, so the existing transfer tests ought to pass untouched.